The header comments in the skin-reading code point readers to "Part 5.1" and to "Table 1", "Table 2" and "Table 3" of a specification document. The header of the Draw.dat value parsing and geometry does this too. Someone reading the source alone cannot follow those references, and they will go stale if the document is renumbered. The comments should describe what they mean in their own words: the page-window keys, the item keys and the text styles. Someone who reads only the code should understand it. The code's behaviour must stay the same.

Right now the file header says the file reads "Draw.dat" (Part 5.1) and covers "a page-window section (Table 1)", "an item section (Table 2)" and "the text styles (Table 3)". The FontSpec comment says "See Part 5.1, Fonts". The section dividers are labelled with the same table numbers. The comment on CompleteRect cites "Part 5.1, Item painting step 2". Each of these points outside the source tree. The surrounding text already says most of what the citation stands for, so the citations mostly add indirection. I'll drop the "Part" and "Table" markers. Where a citation carried real meaning, I'll replace it with a plain description. For CompleteRect that means saying the completion happens as items are painted, so the comment still explains the context.

I could have kept the references and added a pointer to where the document lives. But nothing in the code depends on that document's numbering, and renumbering would silently break the references. Plain descriptions are sturdier. I'm only rewording comments. Signatures and defaults stay the same, for example FontSpec's face default u"宋体" and its size of 9 clamped 1..512, and so does CompleteRect's "unchanged when no rule applies" contract.

The same citation style appears in the files that go with this one, so I should sweep all of them for a consistent result. That includes the Draw.dat tests' header and CDrawWnd's header and its LoadWindowSkin comment, where "Table 1" becomes "the page keys". It also includes the real-window skin tests and their skin-folder test comment, and the skin-folder lookup header. That header's "Part 1.1" reference becomes a pointer to app/wizard_state.h. Since this is documentation only, no new test is needed. The existing parsing and geometry tests should keep passing unchanged, which confirms nothing but comments moved. A final grep for "Part 5.1" and "Table " under the ui folder would confirm nothing was missed.